Opening a session with the instrument can take a long time. Over a serial port the program tries each speed in turn, USB bridge ports are tried one after another, and setting the instrument up includes pauses of several seconds. The link check before a command also waits on the instrument. While any of this runs, the user sees nothing of what is happening and has no way to stop it. I want these waits to show what is being tried, and to be stoppable by the user. A stop should end quietly, with no error message and no communication dialog, nothing left open, and the settings unchanged.

Today `wait` in this file only forwards to `state.clock` and returns nothing, so a pause can't be interrupted. The speed loop in `openAddress`, the port loops in `searchUsb`, the per-rate loop in `identifyBridge`, and the long run of writes and waits in `setUpInstrument` all go to the end whatever the user does. `OpenDev` has two paths. On the open-session path it sends the identify query and reads the reply. On the fresh-open path it calls `Tarvik_init`, and on failure it closes the session and raises message 16 or 20. That message then leads to the communication dialog through `gestionMenu(14)`.

The project is gaining an operation layer in OperationProgress.h: an `OperationScope` that owns a dialog for as long as it lives, `operationWait` that returns false on a cancel, and `operationCancelled`. I'll make `wait` return that bool and add a small `stopped` helper. That gives cancel points at the protocol's own pauses, and between steps where a single I/O call can't be broken. I won't try to interrupt a blocking `viRead` itself. Any stop happens at a boundary, so the bytes on the line up to the stop are the same as in a normal run. The test file I'm writing alongside checks exactly that. Each loop iteration also says what it is trying. I'll add `shownAddress`, which drops a trailing "::INSTR", and `saySearching`, which chooses the serial text when there is a rate and the port text otherwise. It only speaks when `operationDepth` is above zero and an operation object exists, so callers outside a scope, such as `probeUsbPort`, stay silent. That is also why `identifyBridge` now needs the resource passed in.

There are edge cases in `openAddress`. If a cancel arrives after `IdentModelScope` succeeds, it must still count as a failure, so status goes back to -1. The waits around the switch to 115200 baud and the DTR step also break out with -1. On TCP/IP, a cancel noticed after the read makes the result -1. `setUpInstrument` returns bool. `Tarvik_init` returns -1 when it is false and leaves the session to the caller.

In `OpenDev`, the scope has to end before any message appears. Otherwise the operation's dialog would still be up, and message 20 may open the communication dialog on top of it. So I record `cancelled` inside the block and handle the outcome after it closes. On the fresh path, `setBusy(false)` and either `sessionOpen`/`afficheCom(1)` or `Tarvik_close` now happen inside the scope. A cancel then clears `linkFailure` and returns -1 without `PopupErreur` or `gestionMenu`. On the check path, a failed read still goes through `PopupErreur(-1)`, which closes the session. If the instrument answered but the user cancelled, the session stays open, and `OpenDev` returns -1 so the command that asked for the check doesn't run.

Other places need changes too. The communication dialog has to restore the old connection settings when `lastOperationCancelled` is set. The ping should run under its own scope and keep the event loop turning. The texts file needs the new activity strings. I still need to confirm that `OperationScope` sets `lastOperationCancelled` and reports running on and off the way the tests expect.

The tests should check several things for a stop during the speed search, during set-up, and during the check. The bytes written and baud changes must match up to the stop point and then end. No message or menu call should follow. `sessionOpen` should be zero, `session` should be null, and no VISA objects should be left open. There should be exactly one begin and one end of the operation, `operationDepth` should be back to zero, and the running callback should fire true and then false.